The canvas code is not formatted consistently. Some declarations and overrides are wrapped early, others run much longer, and trailing comment columns are uneven. The result is mismatched formatting between the interface and its implementations, and reformatting noise in later diffs. The wanted outcome is to bring these files in line with the project's formatter settings, changing layout only and leaving behaviour alone.

In LazyCanvas, the pie, polygon and loadImage forwarders each break their parameter lists onto a second line. The same signatures fit on one line under the longer column limit the rest of these files appear to use. The CanvasServices interface and WebCanvas have the same kind of drift: hand-wrapped declarations, one-liners that overrun, and misaligned trailing comments. The cause is probably edits made without running the formatter, or under an older column setting. I'll rerun the formatter with the current configuration rather than re-wrap by hand, so the layout is whatever the tool produces and stays stable on later runs.

This is whitespace-only work. Every signature, override and forwarding body in LazyCanvas must stay token-for-token identical, including the parameter names start and span where the interface uses startDegrees and spanDegrees. The formatter should also be run over the other canvas-related sources so nothing is left half-converted. No new test is needed. The check is that the build succeeds, existing canvas tests still pass, and a second formatter run makes no further changes.